When picking a destination folder for a file group, the Browse button opens a file-open dialog. The user has to choose a file, and only that file's directory gets used. It also doesn't start in the group's current destination. Users should get a proper folder picker that opens at the folder currently set.

Right now BrowseBtnClick calls OpenDialog->Execute() on the form's file dialog. If that succeeds, it clears the dest dir type and stores ExtractFileDir(OpenDialog->FileName()) as the group's destination. So the user has to find some existing file just to name a folder, and can't pick an empty or new directory at all. The dialog also gets no initial directory from the group. I'll build a TOpenFolderDialog locally instead of reusing the form's OpenDialog, since that one is a file dialog. I'll seed it with group->GetExpandedDestDir(), the expanded path and not a raw one that may hold variables, and store dialog.Folder() directly, which means ExtractFileDir goes away. I'll pull in ordlg_ChangeDisk.h, probably where the dialog is declared.

The install-type form's BrowseBtnClick has the same pattern, so it gets the same treatment. The early return when no group is selected stays. On cancel, nothing changes, but ShowDetails and UpdateDriveSpace still run. A test should check that the chosen folder is stored as-is, that the dialog starts at the expanded destination, and that cancelling leaves the dest dir and dest dir type untouched.